The command-line converter writes every output into one folder and always lets sox pick the output's compression. Two problems follow. First, when files come from several folders, each should be able to go to its own output folder. Second, the output's compression should match the input's encoding class, or a fixed CBR bitrate the user asks for. Today the dry run and the real conversion can also disagree. Two inputs whose outputs share one path must not quietly overwrite each other within a batch. The dry-run listing must print exactly the command that would run.

Right now DryRun and ConvertFiles take only the options and the file list. Every ConversionJob forms its output path from options.outputFolder. ToolArguments gets the input, the output and the echo texts, nothing more. So the printed sox command never carries a -C compression value. The only check against collisions is checkOutputIsFree, which looks at files already on disk: the input itself, or another file of the list. Two entries in the same batch that map to the same not-yet-existing output both pass that check.

I'm adding a `folders` list parallel to `files`, defaulting to empty in the header so existing callers keep working. For each file, folders.value(k, options.outputFolder) gives its folder, and an empty list falls back to the shared folder. This needs an index loop instead of range-for. ParallelBatch takes the folders and options.bitrate too, so its constructor has to change. I still need to check that it calls setFixedBitrate on each job and claims outputs the same way. In the dry run I compute the compression with CompressionFor(ReadInputEncoding(AbsolutePath(file)), options.bitrate) and pass it to ToolArguments. That mirrors what ConversionJob::prepare does with fixedKbps_, so the printed line matches the real one. I'd rather not route the dry run through prepare, because prepare creates a temporary output file.

For collisions, an OutputClaims object lives for the whole loop. After checkOutputIsFree passes, claimOutput records the output. A later entry that targets the same path fails with a reason naming the earlier input, and that reason is printed like any other skip. The order matters: the first entry wins and later ones are skipped. Skips still count toward the non-zero exit.

Tests should cover several things. Folders line up by index, and an empty or short list falls back to options.outputFolder. Two inputs that map to the same output give exactly one command plus one skip message, and the exit code reports failure. A -C value appears before the second --no-glob when a bitrate is set or the input's class gives one, and no -C appears when the compression is empty. The dry-run command should equal the arguments the real job would use, apart from the temporary name.